Painting an output connector on the patch canvas has to find out whether that output feeds any input, because fed plugs are drawn filled. Today this seems to mean searching the wire or module list on every paint. With many modules and wires, repaints get slow. Painting should answer this lookup cheaply.

When the canvas paints an output plug, it needs to know if any wire leads from that output to an input, so it can draw the plug filled. My understanding is that the connector's paint code walks the module list (TModuleListe) or the wires to answer this each time. That cost grows with the patch size and is paid on every repaint of every connector. I still need to check the connector's paint code to confirm. The answer only changes when wires change, so I'll cache it on the TCanvasScene. GatherFedOutputs rebuilds an unordered_set of TAusgang pointers, and Feeds(output) checks membership, so painting walks no list. The pointers are only compared by address and never dereferenced, so a deleted output left in the set can't be touched. Still, it could give a false answer if its address gets reused before the next gather.

The risk is a stale cache. Every path that changes wires has to call GatherFedOutputs before the scene repaints: connecting, disconnecting, deleting a module, undo, and loading a patch. I need to find all of these in the other files. A test should connect a wire and check that Feeds becomes true for its output. It should then remove the wire or the target module and check that Feeds becomes false. Finally, it should check that an output with no wires reports false after loading a patch.